In the ceph method settings dialog, reordering the measurement list of a custom method by dragging its items does not mark the dialog as modified. Switching to another method afterwards therefore drops the new order silently, with no prompt to save. A drag in that list should count as an unsaved change, just like other edits, so the user is asked before leaving the method.

The dialog already tracks edits via IsModified(), and selecting a different entry in m_listCustom asks the user a question through the recorder when there are unsaved changes. Dragging inside m_listMeasures probably rearranges items in the view without going through the paths that set the modified flag, so the order change is invisible to that check. I want a left-button drag in the measures viewport to set the modified state. The simplest trigger is a mouse move event arriving at the viewport while the left button is held. Watching only the row-move or drop signals could be an alternative, but it may depend on the drop actually finishing. Reacting to the drag itself covers that too, and it fits the existing rule that the lists ignore input until a method is shown.

For the test, I select "One" and confirm it starts unmodified. Then I send a synthetic MouseMove with Qt::LeftButton in the buttons to the viewport, placed at the center of item 0. I expect IsModified() to become true. I then clear the recorder and select "Two", and exactly one question should be asked. The test needs QMouseEvent included.